When a function on the UDF deletion list is still called by a CHECK constraint, the server refuses the whole drop. Nothing on the list goes, not even unrelated functions. Each listed function should be dropped on its own. A function that CHECKs call should be dropped after the restore, with those CHECKs declared again so they call the built-in. A function that cannot go should stay, with the reason reported.

To re-declare the CHECKs around a drop, I first have to find which CHECK texts call a given function. Plain substring search is not enough. F_ABS, ABS_2 and X$ABS all contain ABS, a bare ABS with no parenthesis is not a call, and a name inside a trailing "--" comment does not count. The new helper, kx::CallsFunction(text, name), should match the name as a whole word only. It should ignore case, allow whitespace (including CR/LF) between the name and "(", and skip comments. An empty name or empty text must give false.

The tests pin exactly those cases next to the existing substitution and comment tests in this file. Elsewhere, the pass and editor tests move to per-function deletion. Verification needs the reported kept functions in IntendedChanges, so those tests gain an extra member.